The text-width generator collects every HUD line the game can draw, but it leaves out the "new best" line and the per-level lines (level number, name and best score). Any line missing from it is measured wrongly where the FTGL advances are not available. Every such line, for every level in the levels folder, should be covered, and each line should appear only once.

Today everyText builds the four lines from hudTexts, then adds rewindHelpText and scoreText. Nothing from the level screens is in it, so the generated widths cannot match FTGL for them. The web-font test now checks newBestText and levelTexts(3, "The step", 154.083f), and it will fail until the generator covers them too. Adding newBestText is simple. The level lines depend on the level names, and new levels get added over time, so I won't hardcode the names. Instead I'll scan FULCRIX_SOURCE_DIR "/levels", open each entry but read only the .txt files, and take the rest of each line that starts with "name ". The level folder stays the single source of truth.

For each name I'll call levelTexts with 99 as the level number, which is probably two digits wide enough for any real level, and with the same score value so the best-score digits are as wide as the score's. Different levels probably share some lines, so I'll skip any HudText whose text is already in the list. That keeps duplicates out and holds the list to the distinct texts. Because directory_iterator's order is unspecified, the order of the level lines can vary between runs. Probably only which texts are present matters, but that still needs a look. A missing levels folder would make the iterator throw, and I accept that, since the build relies on the folder anyway.